In the document hand-over window, pressing "Annulla" after starting a new hand-over with Ctrl+N leaves a list row highlighted while the detail panel is hidden. This looks like a record is selected when nothing is being shown. After cancelling, either no row should be highlighted or the detail should match the highlighted row.

The hand-over window works like the activity, call-centre and report windows. The user highlights a row, which shows Dettaglio, and then starts a new record. The record buttons read "0011". "Annulla" then hides the detail, but CList1 probably still keeps the row that was highlighted before "Nuovo". The list and the detail then disagree. The cancel path is most likely shared by these record windows, so I would fix it once in that common code rather than in each window. Whether "Annulla" should restore the earlier row with its detail or clear the highlight still needs a look in that shared code.

For this window I am only adding a regression test. It creates one hand-over, reopens ConsegnaDocumenti, sets that record in CList1, and confirms the detail is visible. It then presses Ctrl+N, checks the buttons read "0011", and clicks "Annulla". It expects the detail to be hidden and CList1->RecordID() to be 0, so no stale row remains highlighted.